When a file or address fails to open, the user always gets the same "No application could open this file" warning. That is true whether the file is missing, no application handles its type, or the application or browser would not start. The warning should name the actual cause so the user knows what to fix. The shell tests must check which outcome was reported.

Today `DesktopShell::openDocument` returns a bool, so callers such as `OuvrirDocument` cannot tell a missing file from a missing handler or a launcher that failed to start. Everything collapses into one message. I am replacing the bool with an `Opening` result: Started, NotFound, NoApplication, Failed. The message text can then be picked from the result, with browser wording for web addresses and editor wording for `openInTextEditor`. Started only means the launcher runs, so a later failure still goes through a separate report hook. That hook replaces the `notOpened` member callers used to set.

Every caller comparing against a bool has to change. That includes the docx `show` path, the inert shell, and `RecordingShell`. In this test, the installed fake should yield Started. Once the scope ends and the inert shell is back, the result should be Failed, not just "false".